Message boxes shown over a window end up off-centre: a box whose text makes it wide sits noticeably to one side of its owner. Placement has to be done at the size the box is actually shown with, including when it is shown again with longer text. Separately, the file dialog's date column follows the environment's locale, but it should use the application's default locale (German).

Today the show-event filter handles QEvent::Show by widening the dialog to its title with FitToTitle and then calling PlaceOverOwner straight away. An event filter runs before the watched object's own event handling. A QMessageBox settles its final size in its own show handling, so PlaceOverOwner centres a box that is still at its earlier size, and the box then grows unevenly around that position. I would rather not patch message boxes separately or re-place them afterwards with a queued call, because the window would already be mapped and might visibly jump. Instead, for top-level widgets of type Qt::Dialog, the filter sends the show event on to the dialog itself first, then places the dialog and swallows the original event. A property marks the re-entrant delivery so that the filter passes it straight through without looping. Widgets that are not dialogs still only get the title and date handling.

Next to FitToTitle I also call a new DatesInDefaultLocale hook, kept in its own header. The default locale is set to German (Germany) where the translations are loaded. The existing Hide reset of WA_Moved should stay as it is, so that a box shown again is placed again. One test should check that a box's frame centre lies within a pixel of its owner's, for a short text and for a wide one, and again after the box is hidden, given longer text and reshown. Another should check that the non-native file dialog writes a modification time as "09.12.26 18:41".